When exporting to PO, the extracted comment for each entry gives the entry's own capacity, not the limit that actually applies (the one in the max-length flag). gettext's tools such as msginit and msgmerge drop flags they don't know, so after those steps translators lose the real limit. The comment should state that limit itself.

Right now poOf writes two numbers per entry. The extracted comment says the entry holds at most maxCharsForEntry(layout.presentOf(i)) characters, and the "max-length:" flag uses shownLimit(layout, file.kind, i). These can differ, because the round-trip test expects the flag to be the smaller of the entry's capacity and a per-kind caption limit. The flag is there for Weblate, but gettext's msginit and msgmerge drop flags they don't recognise. Once a file goes through them, the only number left is the entry's raw capacity, and that can be larger than the limit that applies. So I'll compute the shown limit once and put it at the front of the comment's second line ("At most N characters, a line break counting as two"). The entry capacity goes after it in parentheses, and the flag reuses the same string.

I'm not dropping the capacity from the comment. It still tells translators why the limit exists, and keeping it costs nothing. The round-trip test has to be updated to check the new comment text exactly. It should also check that the flag and the comment both carry min(most, captionLimit(...)) and that the capacity stays in the parentheses.